With the lanes engine, running a channel's effect chain does not actually compress the audio: it only runs level detection and delay, writing into the synth's shared per-channel levels and ignoring the levels passed in. Lanes output should be compressed just like the default engine's.

Today channelFxChain hands off to channelFxCompress, which branches on synth.engine. For the default engine it calls compressorProcess with the caller's buffer and levels, so gain reduction is applied. For SynthEngine::lanes it only calls compressorDetectAndDelay, writing to synth.channelLevels[c] and ignoring the levels argument. So in the lanes path the chain moves on to bassBoostProcess and channelFxFinish with delayed but uncompressed audio. The cause is that one helper mixes two jobs: the detect-only pre-pass and the full compression step inside the chain.

I am splitting them. channelFxChain will pick the compressor routine itself, using a fused process routine for lanes and compressorProcess otherwise, both fed the caller's levels. Detection becomes its own per-channel helper that keeps writing into synth.channelLevels[c]. I still need to check every caller of channelFxCompress, probably including channelFxProcess, and update the header declarations. A test should feed the same input through both engines and check that the compressed output agrees within tolerance.